The fuzzing helper that hands out the expander's code table, and its header comment, still describe that table as holding string lengths, while the fuzz target and the expander tests now treat it as holding string starts. The helper should use the same wording as the rest.

FuzzCodeTable() returns a static WORD array of LZW_TABLE_ENTRIES entries named `lengths`. The header comment also says a target "that wants the lengths" points codeTable at it. The fuzz target now describes codeTable as the string starts and names its parameter `starts`. The expander tests now call their table `code_table_` and label the run without it "no codeTable". So this header is the one place still saying lengths. I am renaming the static to `starts` and rewording the comment to "a target that wants it". I keep the type and size as they are: the table still has one WORD per entry, and the array is zero-initialised, so it needs no resizing or new helper.

Behaviour does not change. codeTable is still left 0 by default, and a target opts in by pointing it at FuzzCodeTable(). Whether the expander fills the table the same way in every case should be pinned down by the fuzz target's check that runs with and without the table and gets the same result. The new long-stream test in the expander tests checks the same with and without codeTable. The desktop setup in the disk builder now reserves the tables through AllocateTables. It is probably worth a look at whether the fuzz desktop should reserve them that way too, but that is not part of this rename.